The audio decoder for Speex and Nellymoser sound, like the video decoder, calls libavcodec directly, so the program is tied to those libraries being present wherever it runs. A machine without them, or with a build that lacks them, should still run the player. Movies that need these codecs should then go without that sound and give a clear reason, not fail to start. When the libraries are there, decoding should behave exactly as today, including keeping libav's messages about damaged packets off the console.

Today LibavDecoder::create and every member of the decoder call libavcodec and libavutil by name: avcodec_find_decoder, avcodec_alloc_context3, av_channel_layout_default, avcodec_open2, the packet and frame alloc/free pair, av_new_packet, avcodec_send_packet, avcodec_receive_frame, av_sample_fmt_is_planar and the unref calls. The linker binds all of these when the program is built, so the libraries must exist before the player can start, even for a movie that has no Speex or Nellymoser sound. create also silences libav's logging once, through a static initialiser that calls av_log_set_level(AV_LOG_QUIET).

I want the libraries to be found while the program runs. A shared loader, in LibavLibrary.h, gives a table of function pointers, a LibavApi, through libav(why). That call returns null and fills in the reason when the libraries cannot be loaded. The video decoder needs the same thing, so both decoders should use this one loader and not each open the libraries on its own. I could wrap each call in a null check. But the code already has a natural gate: nothing exists without create. So create asks libav(why) first and returns null with that reason. Past that point, the code can assume the table is there.

In this file that means a small local lib() that dereferences libav() without a check, with a comment that it is only reached after create found the libraries. Every libav call in create, the constructor, the destructor, resetCodec, sendPacket and receiveFrames goes through it. The constructor and destructor run only on objects that create made, so the unchecked dereference holds as long as nothing else builds a LibavDecoder. That needs a look. The video decoder gets the same local helper. Its check sits after the known-codec test, so an unknown codec still reports its own reason first. The quiet-logging block leaves both create functions. The loader has to set the log level once when it loads, because the direct av_log_set_level call would bring back the link-time dependency I am removing.

Some things still come from the headers at compile time: the codec IDs, AVSampleFormat values, AV_INPUT_BUFFER_PADDING_SIZE, and direct field access such as ctx->sample_rate, ctx->ch_layout, m_frame->nb_samples and m_packet->data. The layouts of these structs belong to a particular libav major version. The loader should probably refuse libraries whose major version differs from the headers, and give that as the reason, rather than hand back a table that would misread the structs.

Some behaviour does not change. A missing codec still yields "no Speex decoder in libavcodec" or the Nellymoser message. A failed open frees the context and reports that libavcodec could not open the decoder. The padding comment and the copy into m_packet->data are unchanged. Sample conversion is also untouched: fromFloat, the planar stride, and the MaxReadySamples bound. The source file gains the loader include, and the program should no longer link libavcodec and libavutil directly, which is a build-file change elsewhere.

Tests should pin down a few things. With the libraries missing, or made to fail loading, create must return null and set why to a non-empty reason, and must not crash. With the libraries present, a known Speex or Nellymoser stream must decode to the same samples as before. A damaged packet must still leave the console quiet. For video, an unknown codec must report the codec message even when libav is missing, and a known codec must report the loader's reason.